The frame splitter fuzz target has more ceremony than it needs. Locals that belong together are declared one per line. The version-capture claim takes a three-line lambda just to hand back a flag once and then clear it. A one-statement trap is wrapped in braces. I want the harness shorter and easier to scan, in line with the test tidying elsewhere. What it checks, and when it traps, must not change at all.

Today the harness declares `sum` and `x` in `IsCheckedFrame` on separate lines, and likewise the counters `frames`, `raw` and `meters`. `handlers.claimVersionCapture` copies `versionPending` into a local, sets the flag to false, and returns the copy. So the first call claims the capture when bit 2 of `options` was set, and every later call returns false. The `meterFrame` handler traps when meter pass is off, when the frame is not a meter frame for `settings.meterAddress`, or when it does not lie inside `block`. Its trap is braced even though it is a single statement.

Nothing here is broken, so every edit has to keep the semantics exactly. `std::exchange(versionPending, false)` returns the old value and stores false, which is the same read-then-clear in one expression. It needs `<utility>` included rather than relying on a transitive include. I prefer it to leaving the hand-written version, because it states the "claim once" intent directly. Grouping the declarations keeps each initializer at zero. Dropping the braces around `__builtin_trap()` leaves the same condition guarding it, and `++meters` still runs only when the trap does not fire. There are no new edge cases; the checksum loop and length checks are untouched. No new test is needed beyond the fuzz target still building and running as before. Any corpus it already has should reach the same traps, if any, as before.